On the year daylight chart, a day that does not fall into any of the regular day stretches gets no daylight shading at all. Such days show up as blank vertical gaps in the light band, so the chart suggests the sun never rose that day when it did. Every day's time above the horizon should be shaded, including these odd days, even when the sun crosses the horizon several times or the day starts or ends with the sun already up. The shading should match the rest of the daylight band.

Right now `ShowDaylight` builds the stretches with `DayStretches` and hands each one to `ShowStretch`. That call draws a single band between the sunset and sunrise time series over the whole run of days. A day for which `StretchKind(day.Events)` gives nothing is never part of a stretch, so nothing is drawn for it. Only the horizon lines go on top afterwards, which leaves a hole in the fill. I don't want to force these days into `DayStretches`. They are probably exactly the ones whose crossings don't fit a simple sunrise/sunset pair. One band built from two time series can't show a day that is lit in two separate pieces.

So I handle such days one at a time. From the day's crossings I get the list of intervals, in hours, when the sun is above the horizon. The day starts lit if the first crossing is a setting, or, when there are no crossings at all, if the kind is `PolarDay`. A rising opens an interval. A setting closes one only if the sun is currently up. If it is still up after the last crossing, the interval runs to `DayHours`. Each interval becomes a band spanning x−0.5 to x+0.5 around `X(day)`, so it fills that day's slot and butts up against neighbouring stretches. It uses the same `DaylightFill` and the same "день" label. I still need to check how `AddBand` treats a repeated legend name. The lone days are drawn after the stretches but before the lines, so the lines stay on top.

Tests should cover these cases. Rise then set gives one span. Rise, set, rise, set gives two spans. A first crossing that is a setting gives a span starting at 0. A last crossing that is a rising gives a span ending at `DayHours`. A polar day with no crossings gives 0 to `DayHours`, and a polar night gives nothing. Days that do belong to a stretch must not get an extra per-day band.